The corpus test's web server only serves /usr/share and the folders named in VK_CORPUS_PACKAGES. Manual pages installed elsewhere, such as valgrind's viewer under /usr/libexec, cannot be fetched over HTTP, so those pages fail or go untested. Every listed page should be reachable from the server.

Right now the header declares ExtraFolders(), which returns only the absolute paths from VK_CORPUS_PACKAGES. The test hard-codes a mount for /usr/share and then mounts each of those extra folders. Any page whose path lies outside both, like valgrind's files in /usr/libexec, has nothing serving it. I could add another hard-coded mount for /usr/libexec, but that only helps valgrind. Instead I'll replace ExtraFolders with FoldersToServe(Pages). It starts with /usr/share and the VK_CORPUS_PACKAGES folders. Then, for each page not already under one of those folders, it adds that page's own directory. The test then mounts whatever the function returns.

The prefix check has to require a '/' right after the folder name, so that a sibling like /usr/sharex is not counted as served. Each mount maps a path to the same path, so the page URLs stay unchanged. One edge case: two pages in the same unserved folder do not both get pushed, because once the first adds its folder, the second already counts as served. Valgrind's release notes also expose a second problem. They are undeclared Shift_JIS with only a couple of non-ASCII bytes, and the engine's detection can read them as a Western encoding. On the undeclared road the test should check document.characterSet and skip the tree comparison when it isn't Shift_JIS, unless every byte is ASCII. That exception needs its own kAllowed entry.